When `generate` is given options such as `--template` and `--interval` and the settings store cannot be written, the run still succeeds. The stored values are old, so the site is built with the old template and interval and the exit code is 0. The run should fail with "Error saving the Generate options" and exit code 1.

In RunProcess, the store callback calls StoreGenerateOptions when context.options is set and then returns true. The generation step reads the options back from Settings. If the ini file cannot be written (the test makes settings.ini a directory), the setters keep the old values and nothing reports it. The run then builds a different site from the one asked for and exits 0. StoreGenerateOptions itself returns void. Making the whole settings write path report failure would reach into the store layer. A simpler fix is to read back after storing. A small StoredOptionsEqual helper compares Interval, Template and Updated with the confirmed options. On a mismatch the callback throws std::runtime_error with "Error saving the Generate options". I still need to check that the surrounding runner turns that exception into the error line and exit code 1. When no options are given, the callback keeps returning true early.

The test sets the stored template to Mini and the interval to 3. It replaces settings.ini with a folder, then runs generate with --template mini and --interval 7. It expects exit code 1 and exactly that stderr text. The test is skipped on Windows, probably because the rename-over trick behaves differently there.